The fuzz target drives only the playback engines, so the OctaMED check that picks an engine for a MED file never sees hostile bytes. It should be exercised on every input, including headers with offsets near 2^32 and files cut short inside the song header.

Today LLVMFuzzerTestOneInput hands the bytes to loadOpenMpt and to loadXmpInChild, and nothing else. medHasSynthSounds reads offsets straight from the file: the song header pointer at byte 8 and the instrument table pointer at byte 24. It bounds them with checks like song > size - 788. For a file shorter than 788 bytes, that subtraction on size wraps, so the guard passes and the read at song + 787 can land past the buffer. The instrument offset check at > size - 6 can wrap in the same way. That check is being rewritten as 64-bit sums compared against size. I want the fuzzer to keep it honest. So I call it on every input first, cast to void because only its reads matter here, and include ModuleEngine.h, which probably declares it.

The seeds should pin down the edge cases: offsets near 2^32, files that end inside the song header, and tiny files under 788 bytes. The header comment should say that this check is fuzzed too.